Several files each define their own small predicate for the same datatype groups: blocks other than hash!, object kinds, blocks or hash!, blocks or maps. The copies drift and get inconsistent names. `as` should test "any-block! but hash!" with the shared predicate that other code uses, so the rule is kept in one place.

Right now `as_native` relies on a file-local helper, `as_block_class`. It returns true when `is_any_block_type(t) && t != type_hash`, and it is applied to both the target and the source type. The serializer's reference lambda spells out the same test inline. The compiled-code marker and `set_slot_quiet` each list block, paren and the path types by hand, which probably works out to the same set. I am adding `is_any_block_but_hash_type` beside `is_any_block_type` in the type header. Its comment explains why hash! is left out: it keeps a table next to its cells, and that table has to follow every change. Every one of these places can then call it. I prefer this to keeping a local alias under a descriptive name, because an alias would just become another copy that can drift.

The behaviour of `as` stays the same. Block-to-block and string-to-string retyping still go through. Anything involving hash! still falls to the error path that builds `from_type`. While I am at it, the object-kind and rebound-block helpers in the object code give way to the shared `is_any_object_type` and `is_any_block_type`. That needs a check that hash! being rebound and port! being an object kind still hold under the shared predicates. A test should confirm that `as` retypes a block to a paren and a path, and raises an error both for `as hash! block` and for `as block! hash`.